Reading a request or header line pulls one byte at a time from the connection, which is slow for long lines of up to a megabyte. Lines should be read from the stream's buffer in larger pieces, with exactly the same results and the same length limit as today.

Today `readLine` calls `in.read()` once per byte. It drops a CR and keeps the byte after it, even a second CR, and ends the line on CR LF or at the end of the stream. It turns each byte of 0x80 or more into a two-byte UTF-8 character. It throws `TooLarge` once `line.size()` has reached `MAX_LINE` before another append. I want to work on `platform::BufferedInputStream`: look at `buffered()`, copy runs of plain bytes below 0x80 at once, handle CR and high bytes on their own, then `consume` what was used. A CR may be the last byte of a block, so I carry a flag into the next block. The helpers that enforce the limit live outside the class and throw `TooLarge`, so that class moves to the public section. The limit check for a plain run has to fail at the same byte as it would one byte at a time.

Every caller must now pass a buffered stream, and that still needs a look. Tests should pin down these cases:
- a CR LF split across two buffer blocks
- a CR at the end of the stream
- a CR followed by another CR
- high bytes
- a line that exactly fills `MAX_LINE`, against one byte more